The form-field fuzz target carries two hand-written helpers. One decides whether the input has a malformed percent escape, and the other re-encodes names and values by escaping every byte except letters and digits. These duplicate work that an established URL library already does, and they can drift from what a real encoder accepts or produces. The fuzzer should judge well-formedness and re-encode fields using a standard, well-tested implementation, so its oracle matches real-world encoders.

Right now the fuzz target scans the input for each '%' and treats it as malformed if either of the next two bytes is missing or is not a hex digit. It then re-encodes every field with a local escaper that keeps alphanumerics as they are and writes every other byte as %XX with snprintf. Both are private helpers in an anonymous namespace, built on cctype. The oracle then checks two things: a malformed input gives an empty map from backend::formFields, and the fields, encoded again, decode to themselves.

I want to replace both helpers with Boost.URL. make_pct_string_view returns an error result for invalid percent-encoding, so negating it stands in for the malformed check. The escaper becomes boost::urls::encode with unreserved_chars. That leaves '-', '.', '_' and '~' unescaped as well as letters and digits. That is still strict enough for the round-trip, because none of those bytes are '&', '=', '%' or '+', so re-parsing cannot split or reinterpret them. I keep the escaper as a local lambda so the call site stays the same. The anonymous namespace and the cctype include go away.

One thing to check is that make_pct_string_view rejects exactly what the old scan rejected, meaning truncated or non-hex escapes. If it is stricter, for example about encoded NUL bytes, the require could fire on inputs formFields still accepts. The build also needs to link Boost.URL for this target, which probably touches the build files. After that, a fuzz run should show no new failures on the existing corpus.